The program's windows and its session are reachable everywhere through plain global pointers and public fields, which any caller can overwrite, reseat or read before they exist. The tests lean on this heavily: the About card tests, the main window tests, the beam map tests and the partner link tests all poke those globals directly. We want every window and the session reached through a read-only way in, so that nothing outside can replace them. The tests should keep checking exactly what they check now, with no behaviour of the About card changed.

Right now the About card tests reach the card through the global FormHelpAbout and the main window through FormA. They show the card, wait for it to become the active window, and check its title, version label, label geometry, its position relative to the main window's client area, that it hides on focus loss or on B_Close, and that Button3 and Button2 hand URLs to QDesktopServices. All of that reads and calls through a bare global pointer that any code in the program could reassign.

The wider need is that these globals, and the session's public members, become reachable only through accessors. In the neighbouring tests the session moves the same way: session->crosshairColor becomes session()->setCrosshairColor, IniFile becomes iniFile(), ownPosition and currentMapName become calls, and rotor state is changed through an editRotorState helper rather than by writing fields. Once the old global names go away, this file no longer compiles, so it has to follow along. The window accessors are formA() and formHelpAbout(), and the other tests use form10() and form3() the same way.

The edit here is mechanical: every FormHelpAbout becomes formHelpAbout() and every FormA becomes formA(). I keep the test bodies otherwise identical, because the point is to change how the windows are reached and not what is asserted. Another option would be to cache the pointer in a local or a fixture member at the start of each test. That would mean fewer calls, but it reintroduces a stored pointer that could go stale if the windows are built by folder.start(). I would rather call the accessor each time, which also matches what the other test files do.

Two spots need a closer look. The qWaitFor lambda in CardHidesWhenItLosesTheFocus has an empty capture list. That worked with a global variable and still works with a free function, so it can stay as it is. The static showCard helper also calls the accessor both for show() and for qWaitForWindowActive, which is fine as long as the accessor returns the same instance each time. That is probably the case, but I should confirm how the accessor is defined. The label table in LabelsAreCentredOnTheCard builds QLabel pointers from formHelpAbout()->LabelVer and Label1 through Label5 at the start of the test. That is only safe if the card exists by then, and it did before, so nothing changes there.

Nothing about the card's behaviour is touched. The expected size of 449 by 297, the centring formula with offsets 101 and 57, the truncation check where (300 - 449) / 2 equals -74, the URL to corvane.example.org and the mailto subject "Corvane" all stay the same. I should still check whether the production code that centres the card reads the main window's client size through the same accessor now. The test's expected position depends on clientWidth and clientHeight matching what the card uses.

These tests already pin down the behaviour, so I don't need new assertions. What they should confirm after the switch is that the accessor gives back the very window the program shows. The active-window wait, the hide on activating the main window, and the recorded URLs would all fail if the test got a different or fresh instance. Running the whole file, along with the main window, beam map and partner tests, is the check that the move to accessors kept the identity and the lifetime of the windows intact.